The end-to-end test fixture for documents against simulated controllers gives each test its own configuration directory, but the data directory still falls through to the user's real one. Backups and other data files written during tests land in the developer's home directory and collide between tests run side by side. Each test should get an isolated data directory, with the environment restored afterwards.

Today the fixture saves XDG_CONFIG_HOME into m_oldConfig, points it at the temporary directory m_dir, and in teardown either restores the old value or unsets it. XDG_DATA_HOME is never touched. Anything the application resolves through the data directory, probably including backups written on read or write, goes to the real user location. When tests run in parallel, for example the new fault matrix that reads, writes and flashes against simulated controllers, they share that directory and can see each other's files. That makes results depend on what other tests left behind, and it pollutes the developer's home.

I will handle XDG_DATA_HOME exactly like the config variable. I add an optional m_oldData member, capture the variable in setup if it is set, and point it at the same m_dir. In teardown I set it back when the optional holds a value and unset it otherwise, so a run that started without the variable does not leave one set. Reusing m_dir is enough: both trees live under one temporary directory and are cleaned up together, so no second temporary directory is needed. The header comment should say why this is done. A test can check that after a write, the backup appears under the temporary directory and nothing appears in the user's own data directory.